When the tablet interface program runs unattended, a support technician later has no record of what happened. There is no trace of when it started or stopped, when a second copy was refused, or why start-up failed. If the interface database fails to open, a critical message box waits forever for someone to press OK, so the program never exits and a service manager cannot restart it. That message also does not say which database failed. The wanted outcome has three parts. The program keeps a log in the settings folder of its starts, stops and start-up failures, and the database password never appears in it. The start-up error names the database that failed. The error box closes by itself so the program can end.

Right now main acquires the single-instance lock, builds the QApplication, and handles AlreadyRunning and Unavailable with message boxes. It then sets the title and opens the interface database. A DbError and a plain std::exception each get their own catch block, and both hand the raw text to showStartupError. That function runs a modal QMessageBox with no time limit. On a machine where nobody is present, a failed start leaves the process sitting in that box indefinitely. The return 1 is never reached, so a supervising service manager never sees an exit. Nothing is written anywhere, so the technician has only the operator's memory of a dialog.

I will create a SupportLog rooted at SettingsFolder::path() and install it globally. The main window and other code can then reach it through SupportLog::note and SupportLog::installed. It has to exist before QApplication, and before the lock result is acted on, so the refused-copy branch and the unavailable-lock branch can both log. Before anything is written I register FbClient::kPassword as a secret. Attach strings or driver error texts could echo it, and scrubbing in one place is better than trusting every call site. In main I log a start record with the pid and folder, a refused copy under the start kind, the lock failure under the error kind, and the database failure under the error kind.

A small lambda, ended, writes the stop record with the exit status and returns it. Both the failure path (1) and the normal return after app.exec() (0) use it, so every exit past the title carries the same "programa encerrado (código N)" line. The early returns for a refused copy or an unavailable lock are not stops of a started program, so they do not use it.

For the database failure I collapse the two catch blocks into one on std::exception and use ErrorText to get the text. DbError is probably derived from std::exception, and ErrorText presumably extracts its richer text; that needs a look to be sure nothing is lost. The log gets the full text plus dbs.LogonP.attachString(). The operator sees a Portuguese sentence naming the database and a gentler OperatorErrorText version. In showStartupError, a QTimer::singleShot of 60000 ms on the box accepts it, so exec returns and main returns 1. Parenting the timer to the box means it dies with the box if someone clicks first. I keep 1 as the failure status deliberately so a restart policy triggers.

The program-copies test should read the day's records back from the settings folder. It should find two "programa iniciado" entries, the "outra cópia já está em execução" refusal and a clean "código 0" stop. It should also find the suite-database-in-use line from the window side. It must confirm that the password never appears in the log. Testing the one-minute box close directly would be slow, so that part is probably better covered by keeping the timer in one obvious place.